Scoring calls are going to drop the interpreter lock while they scan frozen arrays. Once that happens, a daemon thread that is inside such a call when the interpreter shuts down gets ended while it waits to take the lock back. Today the module's entry points are written so that this end of the thread is caught or ends the process, when it should be allowed to finish the thread normally.

Right now `guarded` and the `entry` template are both `noexcept`. `guarded` turns every C++ exception into a Python error: a `Fault` becomes the panic exception, and the other catch handlers deal with the rest. The scoring paths are about to release the GIL, because `score_many` will scan inside an `Unlocked` scope when the inputs are frozen. A daemon thread still blocked in reacquiring the lock at interpreter exit is then ended by forced unwinding, which shows up as `abi::__forced_unwind`. If a handler swallows that exception, glibc aborts. If it tries to pass through a `noexcept` boundary, `std::terminate` runs. Either way the process dies at exit. The unwinding therefore has to get through both layers untouched.

To do that I add a first handler for `abi::__forced_unwind&` that rethrows it, include `<cxxabi.h>`, and remove `noexcept` from `guarded` and `entry`. A `catch (...)` that rethrows everything else would be wrong, because every other exception still has to become a Python error. I also rewrite the comment so it names this single exception as the one that escapes. Other call sites of `guarded` probably need checking for a wrapper that is still `noexcept`. A test should start a daemon thread that sits inside a long unlocked scan, let the interpreter exit, and confirm that the process exits cleanly instead of aborting.